Every option table across the programs (the updater's port options, the bench, the pedal simulator, the simulator scenario) spells out each boolean flag as its own four-line lambda that only sets one member to true and returns success. These copies are noisy, easy to get subtly wrong, and bury the help text. A boolean flag should be declared in one short, uniform entry naming the member it sets, and its command-line behaviour should not change.

Right now each flag entry in kPortOptions, such as --list, --all, --simulate, --help and --version, carries an inline lambda with the apply signature (name, value, target, error). It sets one field of CliOptions to true and returns true. The bench, pedal-sim and scenario tables repeat the same shape for their own targets. Option::apply is a plain function pointer, so a captureless lambda works, but nothing can be shared between entries. I'll add one function template beside Option in the options header. Its template parameters are the member pointer and the target type, and it does target.*Member = true and returns true. Each entry then takes &SetFlag<&CliOptions::list>. Target is deduced from the function pointer type the apply field expects.

I prefer this to a generic lambda factory or a new "flag" field on Option. A function pointer instantiation stays constexpr in these tables and leaves the Option struct and the parser untouched. Valued options like --alsa-device or --sim-chunk-status keep their hand-written lambdas, because they parse and store a value. The behaviour has to stay exactly the same: the flag is set, the value and error are ignored, and true is returned. The existing OptionRules tests already run every program's reader over shared cases, so they should pin this down. I'll also shrink the test's per-program reader wrappers in the same spirit, using a templated reader over the options type and its read function.